Once halting has stopped a run, a later request can still escalate it. A source halting "soon" lets running commands finish, but a later "now" halt, from the option after another failure, still tells them to end. Halting should act only once per run, whoever asks.

Today `halt` refuses a request to halt soon or now only when the run has already reached the phase that request would bring. For halting soon, that phase is `Phase::draining`; for halting now, it is `Phase::stopping`. A run that a source put into draining is therefore still below stopping. A later halt with `FANRUN_HALT_NOW`, for example from the halt option after a further failure, goes ahead. It signals the running commands and may set `lastResult.halted`, even though the source deliberately let them finish. The phase alone cannot tell "drained by a choice" apart from "not yet halted".

I record on `Run` that halting has acted, and refuse any later halt once that is set. I keep the phase check too, because it still covers runs that got past draining or stopping some other way. The new field must start false wherever a `Run` is built, and those places still need a look. A test should have a source halt soon while a gated command runs, then trigger a now halt. It should confirm that the command is not signalled and still finishes normally.